When killing a process or changing its priority, a refusal from the platform call itself is handled the same as any other failure. This happens when the platform checks rights on each call, so the handle opens but TerminateProcess or SetPriorityClass is denied. The caller gets a generic failure and cannot tell that retrying with elevation would work. The agent should answer such refusals by asking for elevation, and it should still close the handle afterwards.

Today the fake process ops used by the process-action tests return a plain bool from the terminate and set-priority calls. The action code therefore sees only success or failure. The cases in this test table can express an ordinary failure through platformCallFails: the call is made, a failure document is written, and the handle is closed afterwards. They cannot express a denial that comes from the call itself rather than from OpenProcess. Since the callbacks now return a three-way result (done, failed, refused), the tests need a way to drive the refused branch.

I'm adding a separate platformCallRefused field to ProcessCase, defaulting to false, instead of turning platformCallFails into an enum. That keeps every existing initializer valid. The test wires the new field into the fake's terminateRefused and setPriorityRefused. The fake checks refusal before the success flag, so a refused case sets platformCallFails to false to keep its meaning clear. The fake's registry ops also gain a trailing nullptr entry for the Run key's command-line form, which comes from the wider interface change.

Two new cases pin down the behaviour. The first kills pid 42 with the call refused. It should answer with kKillRefused, presumably the elevation request, and its call sequence should be kKilled42. The second sets high priority with the call refused. It should answer with kPriorityRefused, with the calls from prioritySet("0x80"). Reusing the success call sequences asserts that the same open, call and close order happens, and that the handle is still closed after the document is written. The refusal should change only the answer.